A flash request that fails and then also fails to unlock the maintain file can end up with status 1 in place of its own failure. The lock code also writes straight into the --json account. Each request should end with its real status, and the account should still name the process that held the lock.

Today the lock is released only in `~maintain_lock`, which is `noexcept(false)`. When `fcntl` fails to unlock, it calls `end_process(1)` unless `std::uncaught_exceptions()` is nonzero. That check only covers exceptions in flight. On an early return from a request that already failed, nothing is in flight, so a failed unlock replaces the request's own outcome with status 1. A destructor that can throw is fragile anyway. I want success and failure to take different paths. A `release()` called at the end of a request ends with status 1 if the unlock fails. The destructor, now plain, only runs `unlock()` if `held_` is still set, and reports with `perror`. Closing the file drops the lock in any case. The call sites still need a look to add `release()` on the success path.

Second, `report_lock_holder` calls `json_note_lock_holder`, so the lock layer depends on the json account. Instead I keep a `lock_holder` with pid and command and expose it through `lock_holder_given_up_on()`. The account formats it: pid 0 and an empty command both become null. Because that state is global, `forget_lock_holder()` has to run both in the `json_account` constructor and in `reset_process_state`. Otherwise a holder from one run leaks into the next.

Tests should pin down four things:
- `release()` failing exits with status 1.
- A failed unlock in the destructor leaves the earlier status alone.
- An unknown pid or command shows up as null in the account.
- The holder is forgotten between runs.